The race, net and track benchmarks each carry their own copy of the same setup class. It builds a temporary game root with the course archive in DATA\TRACK.BBF, opens the renderer on the test Glide backend, and opens the track archive. The only difference between the copies is the temp-directory prefix. I want one shared setup that every course benchmark uses, so a fix or change to the setup happens in one place.

Each bench file defines a local Root in an anonymous namespace. Its constructor makes a temp directory named "kelv-bench-<name>-" plus a random number and creates DATA under it. It turns on test message boxes and the Glide test backend, sets a fake g_MainWindow, constructs the renderer and texture manager program objects, and sets a 640×480 screen. It then opens g_Renderer with two texture size classes, writes the course BBF, and opens g_TrackArchive. The destructor closes the archive and renderer and removes the directory, ignoring errors. The three copies match line for line except for the "race", "net" and "track" prefix. Keeping them in step is pure upkeep, and they could drift apart.

I'll move this into a shared header, bench/course_root.h, as a class named CourseRoot. It takes the prefix fragment as a constructor argument, so the temp-directory names stay as they are now. I'll keep it as a scoped RAII object rather than a benchmark fixture, because the benchmarks already create it as a local and then load the Track themselves. That way each call site changes only in its constructor call. The new header will need the includes the copies used (filesystem, random, the engine headers and kelvdata), and probably a build-target entry so the bench sources can include it. After the change, the benchmarks should still load COURSE_TRACK and run with unchanged behaviour, and the temp directories should still be removed afterwards.